The eight-part bundle of main-window controls plus the reading notice that an entry lookup needs is typed out by hand in several places: the list-click handler, a test fixture and a benchmark. The catalogue-building parts are repeated in the same way. These copies can drift apart. I want one shared definition of each bundle, so every caller wires up the same controls.

Right now TForm1::ZelListBox1Click builds the EntryLookupParts brace list inline: ZelListBox1, OrvListBox1, OrvListBox2, ZelLabel6, ZelLabel7, ZelMemo1, ZelListBox2 and Form3. A test fixture's Parts() and the lookup benchmark repeat that same list word for word. If someone reorders or swaps a control in one place, the tests would exercise a different wiring than the program uses. I'll add a free function beside Form1 that returns the bundle, built from the globals Form1 and Form3. I'm choosing a free function over a TForm1 member because the tests and benchmark only reach the controls through the globals, and Form3 isn't owned by Form1.

The declaration goes in the Unit1 header. That means the header now has to include EntryLookup.h, and the .cpp can drop its own include of it. The same treatment goes to the catalogue parts in Unit2, whose callers are the timer, the builder tests, the benchmark and the fuzzer. The function dereferences the globals, so it can only be called after the windows exist, which all current callers already ensure. The existing lookup tests should keep passing unchanged. That is the check that the shared bundle matches the old inline one.